Two problems in the main dialog. Screen readers announce the clue entry box without a name, even though a "Clue words:" label sits beside it. And after the main window is closed, the program sometimes keeps running if the Meaning window was ever opened. The clue box should carry its label's name, and closing the dialog should end the program cleanly.

In CreateControls the solutions list is already tied to its label through LinkLabel, so Alt+S and screen readers reach it. The clue box gets no such link, which is why it is announced without a name. The fix is to call LinkLabel the same way for clueLabel, passing m_pClue->GetHandle() and the text "Clue words:". I still need to check that the clue label's mnemonic, if it has one, works the same way the solutions one does.

OnCloseWindow closes the help book and then calls Destroy. The Meaning window probably isn't a child of the dialog, or if it is, it is hidden and queued for deferred deletion. Either way, a top-level window still pending deletion keeps the app alive. Calling Close or Destroy on m_pMeaning would only queue it again, so I delete it immediately and null the pointer. That makes a second close event harmless. Deleting a nullptr is harmless when the window was never created. I should check that nothing else still holds or deletes m_pMeaning, for example the destructor or the Meaning window's own close handler, so it isn't freed twice.

A test should open Meaning, close the main dialog, and confirm the process exits. It should also check that the clue box's accessible name is "Clue words:".